Callers sometimes need to know how big a picture will appear once it is fitted into a target area with a given pixel aspect. Today that size is worked out only inside the fitting routine that makes the finished picture, so they cannot get it directly. Make that size available without building a picture.

Today fittedPicture works out the scaled size inline. It compares the source's width-over-height with w / (h * pixelAspect). It keeps the full width and derives the height when the source is relatively wider, and derives the width otherwise. Each derived side goes through max(1, ...), then both are clamped with min against w and h. Nothing outside can get that size without building a whole picture. I'll move the arithmetic into a declared function that takes the source dimensions as plain ints rather than a Picture, so callers that only know dimensions can use it. It returns a small width/height struct. fittedPicture then calls it and keeps its paste-and-centre behaviour.

While moving it, I'll fold the separate lower and upper bounds into std::clamp(value, 1, limit) on both sides. That keeps the same range. Degenerate inputs such as a zero source height are left as they were. A test should pin down wide and tall sources with pixelAspect not equal to 1. It should also cover tiny results clamped to 1 and an exact aspect match returning w by h. It should check that fittedPicture's output still has the size and centring it had before.